Today, back-pressure on the server only looks at one target queue at a time. Many connections can each keep their queues just under the per-queue limit, and together they can still use an unbounded amount of memory. The old rule also had problems. A sender that only sometimes writes to a slow peer gets stalled behind that peer. A queue past its cap is closed only while its socket refuses data. I want a configurable limit on the total bytes held across all write queues. Heavy senders should be paced fairly. Small, quiet traffic should keep flowing. Slow consumers should be dropped, not allowed to stall unrelated senders.

Right now a connection waits on a target's queue with WaitForDrain until that queue falls below a low-water mark. A separate rule closes a connection whose queue exceeds kMaxWriteQueueBytes while send is refused. Neither rule counts the bytes spread across many queues. I am moving the decision to one place: BdConnManager::AdmitPacket, called once a packet's header has arrived and before the body is read. It answers per packet with the sender, the target and the size. Each connection reports queue changes through NoteQueuedBytes. That gives an atomic total and a count of queues holding bytes, because writers may be on other threads.

The per-target rule stays, but it now looks at whether the sender streams. That means its last kStreamPackets packets went to this target, or the target is itself. A streaming sender is paced until the target's queue drops below kQueueResumeBytes. Any other sender gets through, and the overfull target is closed as a slow consumer, unless its close flag is already set. The global rule applies only when a budget is set, the packet would take its queue to kBudgetReserveBytes or more, and queued plus admitted plus this packet exceeds the budget. Admitted-but-unread bytes count too, otherwise a burst of header-admitted packets could overshoot the budget. Ranking every queue to find the biggest is too costly, so I compare against an even share, the budget divided by the holding count (at least 1). A queue at or above its share makes the sender wait until that queue is half its size. Any other sender pauses input, is recorded by fd and serial, and resumes from the loop, just before the poll wait, once the total falls under seven eighths of the budget. Resuming below that level, not right at the budget, avoids thrashing.

Destroy must clear the waiter list. Connections must release their held admission when a packet is handled or torn down. Tests should cover these cases. A burst below the allowance passes. A streaming sender is paced while a non-streaming one closes the slow target. With the budget exceeded, small-queue traffic still passes. A waiter resumes only below seven eighths of the budget, and the admitted byte count returns to zero after release.